In the preset report, a value that contains a TAB or a line break, such as a document subject, breaks the report line. It spills into extra columns or extra lines and misaligns everything after it. Each value should occupy exactly one column of its line in the report. The on-screen list should still show the value whole, unchanged.

In PresetDocs::checkVersion the report line is built by joining row.texts with TAB, then appending a TAB and row.hidden. Nothing is done to the values themselves. If a subject holds a TAB, the report gets an extra column for it. A CR or LF breaks the line into pieces. The same row then goes into m_list untouched, and that part is right: the list keeps the whole value, and only the report text needs each value flattened into one cell.

I'll route the join through the shared TabText helper rather than cleaning the values inside this file. The rights report, the operation log, field columns and the event lines need the same rule, so one helper keeps them consistent. I'll pass row.texts plus row.hidden as a single list, so row.hidden is treated as a cell like the rest. A test should use a subject containing TAB and CRLF. It should check that the report line has the expected column count and no break, and that the list row still shows the original text.